A compound query whose blocks give clearly different kinds of value for one column is accepted today, for example `sal * 12` against `ename`, or `hiredate + 1` against `sal`. The mismatch is caught only when an item is a plain typed column or a literal. Oracle rejects these with ORA-01790, and the emulation should raise the same error for computed select items.

Right now `family_of` knows a block item's family in two cases only. One is when the item has a declared type. The other is when it is a single number or string literal, with an optional leading sign. Any other expression is Unknown, so an arithmetic expression on a number or a date never conflicts with anything. I mean to run such items through `type_of_expression`, probing declarations against the block's own FROM clause, and map the resulting type onto Number, Character or Date.

One catch is that the typing rule falls back to VARCHAR2(4000) for expressions it doesn't understand, and gives VARCHAR2(0) for NULL. If I treated either as Character I would get false ORA-01790s, so both have to stay Unknown. The widening code also needs each block's FROM text, which is probably why blocks will be walked one by one. The tests should pin a number expression against a character column and a date expression against a number column.